A chain of list variables that each splice the previous list twice, such as [A, A], doubles in size at every step. Nothing bounds this growth, so a small unit file can exhaust memory. List expansion should stop at a bound with a clear error, as text expansion already does.

Today `chargeText` reads `activeBudget` and does nothing if it is null. Otherwise it increments `texts_`, fails through `exceeded` with `TextsBound` once that count passes `MaxExpansionTexts`, and adds the bytes to `bytes_`, failing with `BytesBound` past `MaxExpansionBytes`. Items spliced into a resolved list are never counted. I want a separate item count with its own message, so the error can say "list items" rather than texts. I don't want to copy the whole body, so I'll write one private `charge` that takes a pointer-to-member for the counter and the bound's message name. `chargeText` and a new `chargeListItem` then both call it. The item count uses the same limit as texts, and both share `bytes_`.

Sharing the byte total matters: a list of long strings should stop at 64 MiB before it reaches the item limit. The header needs an `items_` member and an `ItemsBound` message. `TolmList::resolve` should open its own budget when none is active. It should charge only the spliced items, because only splicing lets the result outgrow the list as written. Non-text items are charged zero bytes. A test should check three things. Forty doubling lines fail naming the first list past the item bound. A list of long texts fails on the 64 MiB text bound instead. Nineteen lines still resolve, with a count of 2^19 + 1.